The batch provisioning window and the command-line apply tool are supposed to give the same result for the same plan, but nothing shows that they do. The only lab test runs fifty devices through the window, and that run is all changes. Operators move between the two front ends and rely on the report either one writes. If they disagree on a device's status, on the summary, or on what a device looked like before and after, users will distrust both. I want the lab tests to run one mixed plan through both and show that the outcomes and reports match.

The lab test class has one slot, fiftyDevicesFromTheWindow. It opens a plan in CBatchDlg, checks and applies it, and compares WindowStatuses against ToolStatuses. Judging by its last assertions it also reruns the tool and counts the set-network commands in the log. Every device in that plan is one that needs changing, so the outcomes that are not "changed" are never compared across the two paths: already as planned, absent from the network, guard failed. Those are where two front ends are most likely to drift. One might word a message differently, one might leave out a before snapshot for an absent device, or the two might count the summary differently.

I'll add a second slot, windowAndToolEndTheSameRunAlike. It writes a single CSV plan into a QTemporaryDir and covers every outcome. There are four camera rows to change, and their optional fields vary: a product name or none, an empty gateway, and empty dhcp and product together. One row, 02:00:00:00:01:05 at 10.77.1.14 with gateway 0.0.0.0, is meant to match that camera as it starts, so it should come out unchanged. I want to check that the simulated address for it really is 10.77.1.14 under "--ip 10.77.1.10" with a count of five. A MAC that no device carries, 02:00:00:00:09:09, should be absent. The printer row names product "Lab Camera" while the device reports "Lab Printer", so its product guard should fail. The CRLF line endings and blank trailing fields also test the plan parser on the same input both paths read.

Both paths have to start from the same device state. The window applies changes, so reusing the same SimulatedDevice instances would let the tool see the changed state and report everything as unchanged. I'll scope the window run inside a block so its simulators are torn down. I then start fresh ones with the same arguments for OrvoApply. The other choice was to run both paths against the same live devices and compare statuses across a rerun, which the first test already does for its own purpose. That checks idempotence, not agreement.

The window run follows the existing helpers. ModalWatcher answers the file dialog with SaveAs. I click "Open Plan", then "Check", and wait on Idle. The watcher then fills "Password of the devices" and presses DialogOk when "Apply" raises the password prompt, and I wait on Idle again. I take the statuses from WindowStatuses and the report from dlg.ReportJson(), parsed with nlohmann::json. The tool gets its password from the plan context; the empty second argument to OrvoApply probably means default options. If the tool's report is not an object, the failure message should include its status and errors.

The assertions check that the status maps are equal, and then pin four specific outcomes. Those are Changed for 01:01, Unchanged for 01:05, Absent for 09:09 and GuardFailed for 02:01, all using the provision::RowStatus names through Status. Without those, a plan that quietly produced nothing but errors in both paths would still pass. The summaries are compared as dumped JSON. Devices are matched by mac, and for each one "before", "after", "wanted" and "message" are compared. I use value(key, null) so that a key missing on both sides counts as agreement, and a key missing on only one side fails.

If the test exposes a real difference, say the window leaves "before" out for absent devices or words guard messages differently, then the report building in the dialog or in the tool has to be fixed too. Those changes would be in other files, and I need to look at them once I see what fails.